Each piece's layer in the ray sweep is sized by the height grid's full row stride, not by the piece's own box. A tall, narrow piece on a wide map therefore reserves about box height times full grid width, even though only its box is ever used. That inflates the memory estimate the sweep checks against its budget, so it falls back to fewer parallel runs than it needs. It also wastes real memory on large maps. Layer memory should scale with each piece's box area, and the stamped results should stay the same.

Today a piece's layer starts at the box's first point and keeps the height grid's rows. `layerSize` gives (height − 1) × the grid stride + width. The run loop resizes the layer to that size and zeroes only the box columns of each row. `LayerWriter` finds a point by its height-grid index `c.at` minus the box's first index, and it writes only when that offset is below the layer size. The budget loop adds up the same `layerSize` for every piece, so a narrow box on a wide map counts almost a full band of the grid. When the total goes over the budget, the sweep drops to fewer runs. The cost is grid width, not box size, which is backwards for the narrow side pieces.

The fix is to give each layer its own row stride, based on the box width and padded the way the height grid pads its rows. I will keep that padding, using `paddedRow<std::uint32_t>(box.width)`, instead of a bare width. The merge reads each layer row next to the rows of `best`, and padded rows keep the same alignment the grid already relies on. I will put `stride()` and `size()` on `Piece`. Then the budget sum, the reserve, the clearing and the merge all use one definition, and `layerSize` and the local grid `stride` go away.

The writer can no longer use `c.at`, because that index only makes sense with the grid's stride. It has to work from the cell's x and y relative to the box origin. Casting both differences to unsigned and comparing them with width and height handles points left of or above the box, since they wrap to large values. It also rejects points right of the box, which the old single-offset check let through inside the row span. `LayerTarget` then needs only the pointer, box and stride; the size field goes. Since the whole layer is now just the box plus padding, it is simpler to zero all of it with `assign` than to fill row by row. The padding is then zero too, and nothing reads it anyway.

In the merge, each layer row must now be reached with `p.stride()`, not the grid stride; using the wrong one here would quietly misread rows. I should also check the other callers of `LayerTarget` and `stamped`, which probably need only the dropped field removed. Layer sizes will differ from run to run more than before, so a kept large block often fits no new request. For that case I am having `takeLargeBlock` hand all kept blocks back to the system before allocating a fresh one, so stale blocks do not pile up.

A test should check that the merged result is unchanged for a sweep that includes narrow side pieces on a wide map. It should include rays that reach the first and last row and column of a box. It should also cover a writer called with cells just outside the box on each side, which must leave the layer untouched. It would be worth asserting that the estimated area for a narrow piece now tracks box area. On a wide map, the run count should then no longer drop because of layer size.